The screen-name refusal sentences are plain English strings, so they can't be translated along with the rest of the game's messages. That includes "Please enter your screen name" and the warnings about forbidden characters, device names and length. The game's dialogs, captions and rule messages are moving to translatable text. These sentences should join them and carry the "ScreenName" context, so a translated build shows them in the player's language.

Today nameProblemText maps each NameProblem to a std::string_view literal and returns "" for None and as the fall-through. Elsewhere the game's user-facing text is becoming Phrase. That covers Message text and title, Table::setCaption, Prompter::showRuleMessage and refusalText, which now builds its sentences with KEZ_PHRASE("Game", ...). A raw string_view here would have to be wrapped with Phrase::verbatim wherever the screen-name manager shows it. That would quietly mark these sentences as not for translation. So I'll change the function and its header declaration to return Phrase, and add the include of text/phrase.h. Each sentence gets wrapped in KEZ_PHRASE with the "ScreenName" context, which keeps them grouped apart from the "Game" strings. The empty cases return a default-constructed Phrase, matching what refusalText does for Refusal::None.

The English wording, including the escaped backslash and quotes, must stay character for character the same, because it becomes the translation key. Callers of nameProblemText that treat the result as a string still need a look. They probably feed it into a Message or a caption, which now take Phrase, but any that compare against "" or concatenate will need adjusting. A test should pin down two things: every non-None problem gives a non-empty Phrase whose English text is unchanged, and None gives an empty one.